Rooms 300 to 303 (part 30, the college scene with Laura) have no handler in either the CD or the floppy edition. Entering them goes nowhere. They need to play like the other parts do: Laura's scene on the first visit, the exit to Lucas and back, and the way down the stairs, so that the story can go past this point.

Both part tables already list the 300–303 range, as "part30" in kPartRanges and "part30Floppy" in kFloppyPartRanges. Both entries carry a nullptr handler, so the dispatcher has nothing to run for those codes. Parts 26 to 28 set the pattern. Each edition gets its own member function in the table, and the two share a run routine that takes a floppy flag. I follow that pattern here rather than pointing both tables at one function, because the floppy edition has its own cutscene, dialogue and stair walks. The declarations for part30, part30Floppy and their helpers go in the engine header. Beyond the two table entries, the real work is in those new members, which probably live in their own part source file.

A test should run both editions. It should check that the first entry plays Laura's scene and sets state 74 to 1. Action 101 should lead to code 231, and from there to part 23. Coming back with action 109 should return to code 300. Going down the stairs with action 104 should give a different code per edition, 171 for edition 0 and 151 for edition 3. The floppy run starts from entry 302, not 300.